Each command-line subcommand parses its own options by hand. Number checks, error messages and usage text therefore differ from command to command, for example `formats` prints its own message while `render` only fails with usage. The commands should share one way of declaring and validating options, so that bad arguments are handled the same way everywhere.

This header declares `ParseIntegerOption`, which looks an option up with `FindOption` on the raw `Args` and runs it through `ParseIntegerList` with a count of 1 and a min/max range. The render command uses it, while `formats` keeps its own `NumberOption` built on `from_chars`, and record has its own `ParseSeconds`. That makes three slightly different parsers with different error behaviour. The commands are moving to a shared definition step where each option is registered together with its bounds and a description; `formats` now does this through `AddInteger` on a `CLI::App`. Once render follows the same pattern, the `Args`-based helper has no callers left.

So I am dropping the declaration along with its definition, and also the `cli/cli_command.h` include here, since it was probably only needed for `Args`. I still need to check that no other file includes `cli/cli_command.h` through this header. Tests should pin down the boundary cases: a value just outside a range (such as `--repeat` above 1000000) must be rejected, an option that is left out must stay unset, and every command must give the same exit status for bad input.